The new options in section "Dodatkowe" (verification, catch-up of missed copies, alarm after days) should be saved to the settings INI. Today every setting is written on each save, so files of users who never touched these options would suddenly grow a new section full of defaults. Such a file should stay as it is. A key should be written only once its value differs from the default. After that it should stay in the file, even if the value goes back to the default.

Today ZapiszDoINI walks TABELA_USTAWIEN and writes every row through Zapis with TekstWiersza(w, u), so any new row would show up in every saved file. I want some rows to be optional. Those rows get a per-row flag. For a flagged row, I compare the row's text with the text it would have under a default-constructed Ustawienia. If they match, I skip the row, unless the key already stands in the file. To check that, I open an Odczyt on m_sciezka lazily, only when the first such row needs it, and ask surowa(sekcja, klucz). Comparing the rendered text rather than the raw field keeps this independent of the value form: Flaga and Liczba are handled the same way. Once a key is present it keeps being written, with the default value too, so a user's explicit choice is not silently dropped. The check reads the file after Zapis has already written the earlier rows, and the ordering there probably needs a look.

Tests should pin down three things. A file saved with defaults has neither the key nor the [Dodatkowe] section. A changed value does write the key. Saving defaults afterwards keeps the key, and loading it gives the defaults back. The damaged-row test must add flagged keys to its default text, because they are missing there now. The include order also gets tidied.